Two test suites each carry their own copy of the code that finds the golden replay files and reads a file into memory: the golden-replay test in the sim tests and the sync test that replays them at several rollback depths. The copies have already drifted. One reports a failed read and the other silently ignores it. I want one shared definition so both suites see the same sorted set of replays and read files the same way.

Today the sync test defines its own `replayFiles()`. It walks `ZELKAR_REPLAY_DIR`, keeps the `.zrp` entries and sorts them. Its `readFile` streams the file into a string and never checks the stream, so an unreadable replay becomes whatever text was read, possibly nothing. The golden-replay test has the same `replayFiles()` and a `readFile` that returns `std::nullopt` when the stream fails. I will move both into one test-support header, with a replay lister and a whole-file reader that returns an optional. The optional form wins because the golden test needs to tell a missing `.hashes` file apart from an empty one. The helper has to keep the sort, since `INSTANTIATE_TEST_SUITE_P` derives test names from the list and both suites should walk replays in a stable order.

In the sync test I call the reader with `value_or("")`. An unreadable replay then hands an empty script to `syncTestScript`, which probably surfaces as `run.error` and trips the existing `ASSERT_FALSE`. That is worth confirming. The sync test can drop `<algorithm>`, `<fstream>` and `<sstream>`. Inside `zelkar::net`, `testing::` should resolve to the project's helper namespace rather than gtest's `::testing`, and the build needs a look so the support code compiles with `ZELKAR_REPLAY_DIR` defined. The existing checks should still hold: at least 10 replays, golden hashes matching, and every depth hashing like the first run.